Callers that rewrite a file need to learn its permission bits when they read it, so they can keep them on the new copy. They also need a way to ask that the replacement reach the disk before it takes the old file's place, so a crash never leaves a truncated or empty file. The Windows side should support both through the same cross-platform interface.

Today on Windows, ReadAll returns only the bytes. ReplaceAtomically takes a mode_t it never names, so the value is ignored. It writes a temporary file, closes it and renames it over the target, with no flush in between. Rename gives atomic visibility but not durability. I'm replacing the bare mode with an options structure (ReplaceOptions) so the sync request and the permission or ownership settings travel together. The POSIX implementation and every caller probably need the same signature change, and I still need to check them. Access lists decide on Windows, so I keep ignoring modes and groups and let the new file inherit its folder's access list. I won't map a mode onto the read-only attribute, because that attribute could get in the way of the next replace.

For ReadAll I add an optional mode pointer. It is written only on success, after the handle is closed. It comes from the file information the function already holds: 0400 if FILE_ATTRIBUTE_READONLY is set, otherwise 0600. That matches what _stat reports for the owner. For sync, I call FlushFileBuffers on the handle only when the writes succeeded. A failed flush sets ok to false, so GetLastError captures the error before CloseHandle runs. Tests should check three things: a read-only file reports 0400 and a normal one 0600; a null pointer is accepted; and a replace with sync set still produces the full content.